The check that a typed code matches the drawn barcode carries ISBN and ISSN rules inside the general checker. Each symbology should state for itself which forms of its code count as the drawn EAN, so the checker stays generic and holds no per-format knowledge.

Right now the drawn-code checker includes modIsbn.h and modISSN.h and keeps its own private Form and Forms structs to describe the accepted forms. I am moving that description into drawncode.h as a shared modBarcode::DrawnForms type. Each module then returns its own forms, and the checker can reach them through the symbology table instead of branching on type. So modIsbn.h includes drawncode.h and declares drawnForms(digits, drawn), and modISSN.h gets the matching declaration. I probably also need to confirm that the new include does not set up a cycle through symbologies.h.

For ISBN, a code given in 13-digit form goes to checkedForms over the EAN data digits. Otherwise the nine digits are taken from position 3 of the drawn code, both bare and with the ISBN-10 check character at position 9. If the drawn text has no more than three characters, the nine digits come out empty. Tests should cover the 13-digit path, nine digits alone, and nine digits with their check character, including an X.